The reconnect test in the link-settings suite has a row that claims a serial link is open when none is. It just sets the connection status and the serial flag, relying on closing an unopened port being harmless. Such a row checks a state the program never really reaches. The test should cover only starting states it truly sets up, and its parameters should be easy to read.

Today reconnect_data feeds reconnect a "start" code. A value of 3 means a UDP link that OpenUdp really opens, and 0 means disconnected. The extra value 13 means a serial link standing open. For that case the test sets rig->config.useSerial to true, writes start % 10 into rig->session.connectionStatus, and trusts that closing a port that was never opened does no harm. So the "rs232 open -> ethernet" row, expecting "RS232 Disconnect " and status 1, never has a real serial port behind it. It only checks that the code logs and switches when the flags say serial. It also forces a two-digit encoding and a modulo that make the table harder to read.

I am dropping that row rather than opening a real port in the test, since a real serial device probably cannot be relied on where the tests run. With the row gone, the useSerial assignment and the modulo are no longer needed, so start is written to connectionStatus directly and the comment no longer mentions 13. The remaining rows still cover UDP open switching to rs232, UDP open with the same type, and the disconnected case. All of them start from states the test really sets up. The serial-disconnect path is left uncovered here and may need a test against a real or faked port later.